When loading a new report file through SetFileName fails, the dataset keeps its old file name but its document may be left half-replaced by the failed load. A later save could then write another file's content under the old name. A failed load should leave the dataset unbound, with no file name.

Today SetFileName refuses while the report is open and returns early when the path is unchanged. Otherwise it calls LoadDocument(path) and assigns fileName_ only after that succeeds. If LoadDocument throws partway through, fileName_ still names the previous file while document_ and the journal may already hold partial state from the new one. That mismatch is the danger. I could try to restore the old document, but that means keeping a copy of a possibly large report. The simpler fix is to catch, clear fileName_, reset journal_ and journalBusy_, load the empty skeleton (empty taxpayer code, version "1.00", empty definition name), and rethrow.

The header comment for SetFileName has to say that load errors leave the dataset without a file name. While I am in the header, the TField comment should also warn that field objects live only from Open to Close. A test should make a load fail on a dataset that already has a file, then check that FileName is empty, that the error still propagates, and that the document is the skeleton.